The clipboard channels only tolerate a session error from the platform clipboard. If a read or write fails in any other way, the exception escapes and can take down the clipboard connection or the whole session. A clipboard failure should just be skipped, and it should be logged.

Right now TOLAServerClipboard::ApplyReceivedText wraps the clipboard write in a try block that catches only SessionError. On that error it resets the just-received flag if it had been set, so no notification is waiting to be absorbed. TOLAServerSpeakingClipboard::ClipboardChanged does the same for reading: on SessionError it clears the text, so an unreadable clipboard sends nothing. The platform clipboard can throw other things, though, probably allocation or system exceptions, and those escape both handlers into the connection.

I'll widen both handlers to catch everything. The text is then not applied, or nothing is sent, and the connection keeps going. Catching any exception hides the cause, so each swallowed failure goes to LogSwallowedError from session/SessionLog.h, tagged "clipboard write" or "clipboard read". The flagged reset must still run first in the write path. A test should make the clipboard throw something other than SessionError and check that the session and chat stay healthy.